Opening a PNG picture reads the whole file into memory before decoding starts. A large PNG then takes memory for its file bytes and for its pixels at once. PNGs should be decoded while the file is read, so their bytes are never held whole. A read failure should still be reported as the stream read error, not as an invalid picture.

Today LoadPicture opens the file, calls ReadPictureBytes to size a vector to the whole file, and fills it. For PNG it then passes that buffer to ReadPngInto, whose Session copies bytes out of memory. I want libpng to pull its bytes from a ByteSource instead, and that needs a reader over an open HANDLE. I am declaring a small class next to ReadUpTo that keeps its own buffer, fills it with ReadUpTo, and records when a read fails. If it threw instead, the exception would run through libpng's longjmp handling. With the flag, a short read shows up as "data ends early" in libpng. StreamedPng catches that EInvalidGraphic and checks Failed() to tell a damaged file from an unreadable one, and raises EReadError in the second case. The size limit still applies before decoding, because I am splitting that check out as PictureFileSize.

On edge cases: a request at least as large as the buffer goes straight into the caller's memory when the buffer is empty. A refill that returns nothing stops the read. Once the source has failed it hands back no more bytes. Tests should read pieces of mixed sizes across refills, including pieces bigger than the buffer and one that runs past the end. Every byte should come back exactly once, and Failed() should stay false. The existing read-failure test should also show that on an unreadable handle the first Read returns 0 and Failed() turns true.